A typo in the window's stored settings, such as a misspelt handler name, an unknown control, or a value of the wrong kind, currently trips only a debug assertion. In other builds it runs off a lookup's end or reads an empty variant. The window should instead raise a readable error naming the bad entry. Tests also need a way to build the window from a deliberately broken settings table and check that error.

Today TFMain's only constructor applies a fixed table returned by StoredSettings() in the .cpp. That table's types (StoredSetting, Value, Handler and the rest) live in an anonymous namespace. Checks such as As<T> and the unknown-control case use Q_ASSERT_X, which vanishes in release builds, so a bad entry dereferences a null pointer or falls through. Tests cannot reach the table at all. I'm moving the types into a shared header so tests can build entries. In the .cpp, every failure goes through one helper that throws EReadError with "Error reading Component.Setting: why".

In the header I'll forward-declare StoredSetting, include <vector>, and add a second constructor that takes a settings vector. It documents that it raises EReadError. The default constructor probably forwards the built-in table. The handler lookups need the whole entry so the message can name it. Tests should replace or add one entry, for example a misspelt draw or click handler, and check the exact message.